Closing a port can lose data that WriteFile already reported as written. Small writes sent close together are now held in a user-space output queue and written to the device later. If the port is closed before that happens, those bytes never reach the device. A close should first write out everything it accepted, then let the kernel's queue drain as it does today. The whole close should still finish within the existing drain bound, so a stalled device cannot hang it.

Shutdown currently waits for the pollers to leave and copies `lost` and the DCB under the lock. If the device is still there, it asks for the kernel's queued output count and sleeps for roughly its wire time plus 50 ms, capped by kMaxCloseDrain. That was enough when every byte went straight to write(). Now that bursts of small writes collect in `p.output` (a ByteQueue) and wait for a flush, a close can arrive while bytes are still in that queue. Nothing writes them out, so they are dropped. Under the same lock I take the queue with `std::swap` into a local and call NoteOutput so the port's state reflects an empty queue. After that the driver and the callers no longer see it. Outside the lock I write it myself.

The write loop uses the new Peek and Drop, so only what write() actually took leaves the queue. Up to kFlushChunk bytes go per call. On EAGAIN it polls for POLLOUT until the deadline and stops on a timeout or any revents other than POLLOUT (error or hangup). It retries on EINTR and stops on any other error. I skip all of this when the device is lost. One deadline, `drainEnd`, covers both this user-space drain and the later kernel-queue wait, so together they never exceed kMaxCloseDrain; I clamp the existing `end` to it. A test should queue a burst, close at once, and check that the bytes reach the other end of a pty. It should also check that close still returns within about the bound when the peer stops reading.